Member success messages ("Full Name (member-id)") are built by two overlapping helpers that live inside the members command code: one taking raw API records with a fallback, one taking converted identity records. Other command groups cannot reuse them cleanly. I want a single shared way to label a member, with the members commands' output unchanged.

Today `kt::cmd::memberLabel` takes an `api::Member`, transcodes it to `identity::Member`, and falls back to a string when that fails. It then defers to `members::namedLabel`, which returns nullopt when `AccountName()` is "-" and otherwise formats "name (ID)". The create and status-update callbacks already transcode the record themselves and only call `namedLabel`, so the api-level wrapper mostly adds a second conversion path. It also pulls `api/organizations.h` into the members header. I'll drop both helpers and move one helper that works on `identity::Member` and returns an optional into the shared kit area. The members internal header will include it, and callers will keep their own fallbacks via `value_or`. I prefer this over keeping the api wrapper, because transcode failure is already handled at each call site: "Member created" on create, `r.arg()` on status update.

The members header loses its declaration and the include. The old unit test for the api wrapper goes away. A new test should pin down that a member whose account name is "-" yields no label, and that a named member yields "Pat Example (m1)". Other callers of the old wrapper probably need a check.